Little-endian integer decoding is written out by hand in several places: the PE byte view, the PE reader, and the EVTX layout helpers. Each copy is built differently. The wanted outcome is a single shared routine for 16-, 32- and 64-bit reads that every reader uses, so there is one definition to trust and maintain.

In ByteView, U16 ORs two bytes together with a shift. U32 combines two U16 calls, and U64 combines two U32 calls. Each of those inner calls runs Check again, so a 64-bit read does its bounds checking in pieces and never checks the full 8 bytes up front. The PE Reader spells out U32 and U16 byte by byte, and the EVTX layout has its own Le16, Le32 and Le64. Those are the same operation written three times. I will route all of them through platform::Le16, Le32 and Le64. In the EVTX layout I will pull the shared names in with using declarations, so callers there keep working without edits.

U64 now calls Check(offset, 8) itself before decoding, rather than leaning on nested U32 checks. The bounds checks in U16 and U32 stay where they are, and the Reader's Require calls stay too. Tests should cover known byte patterns at each width, including high bits set. They should also cover reads that end exactly at the buffer end and reads that run one byte past it, which must fail.